In back-test mode, the contract-info and options-by-underlying subscriptions stamp their as-of time from the process-wide library clock rather than this api object's own replay clock. When several api objects exist, or a mock clock is pending, the subscription can resolve against the wrong date. Each subscription should use the clock of the api object it belongs to.

Today SubscribeObjectInfo and SubscribeOptionsByUnderlyingSymbol set command->as_of_ns to pxlib::NowAsEpochNano() when backtest_ is set, and to -1 otherwise. The library now separates its clocks. The free function returns a process-wide time: a mock not yet taken by an api object, else the newest open api object with a replay or mock clock, else the system clock. Each VxApi now has a virtual NowAsEpochNano that returns its own replay or mock clock, and other api objects never move it. The free function is therefore wrong for a back-test subscription once a second api object exists. The fix is to read api_->NowAsEpochNano() in both places and leave the -1 branch for live mode unchanged.

I would not keep the global clock and push the mock into every caller, because the per-object clock is the documented source. WaitUpdate's timeout is also moving to the api clock elsewhere, so this keeps things consistent. Because NowAsEpochNano is pure virtual, MockVxApi needs a mocked override. A test should construct a back-test api and check that as_of_ns equals the value the mocked api clock returns, not the system time.